Some compilers probably refuse or warn on the thread-local window tables `hash_links` and `key_links`, because their `constinit` declaration is not clearly constant-initialized. The tables should be accepted everywhere, start zeroed as they already do, and behave the same at runtime.

Both `hash_links` and `key_links` are `thread_local constinit` arrays of small structs, `hash_link` and `key_link`, with no initializer. Because they have thread storage duration they are zero-filled anyway. But `constinit` requires the initialization to be a constant expression. Default-initializing a struct with trivial members leaves those members indeterminate in the formal sense. So a stricter or older compiler can reject the declaration or warn that it has no constant initializer, even though the real starting state is all zeros. `key_head` is a plain `ush` array, and scalars get zero-initialized without question. I expect it to be unaffected and leave it alone.

The smallest fix is to add empty braces to the two struct arrays. This value-initializes them, which spells out the zeroing that already happens and makes the constant initialization explicit. I prefer this to dropping `constinit`, which would lose the guarantee of no dynamic initialization per thread. I also prefer it to adding default member initializers to the structs, which would touch their layout comments for no gain. Nothing else should need to change, since the values are identical. A test only needs the build to succeed cleanly and the compression output to stay byte-for-byte the same.